The test helpers name their methods in PascalCase. SlowLine has Start, Hold, Settle, SlowAfter, WaitOut and SlowPeriod. DriveFixture has IsolateSettings. TrendFixture has Start, StartOffline, Choice, RunCycles and DataLines. The rest of the code uses lowerCamelCase, as in start(), loopActive() and setChoice(). I want the helpers renamed to lowerCamelCase so the test code reads consistently, and every test that calls them updated to match.

In this keypad test, the line helper builds a KeypadLine. Its SlowLine gets started with Start(kind), loaded with Hold for each held register and monitor plan, and later driven with SlowAfter and WaitOut. initTestCase calls DriveFixture::IsolateSettings. These calls stand out beside Qt and project methods such as qWaitFor, allShown and the polled signal, which are all lowerCamelCase. Start, Hold and IsolateSettings are used the same way in the trend, diagnostics and monitor tests, and IsolateSettings in the trend-file test as well. So a rename here only works if it is done across all of them at once. Otherwise some test will call a name that no longer exists and fail to build.

I am renaming the method names in place and leaving arguments and behaviour alone. Keeping the old names as aliases would let the two spellings live side by side indefinitely, which is what this cleanup is meant to end. The fixture headers that declare these methods need the same renames. I should also grep for any remaining PascalCase calls, including in test files I haven't opened yet. There is no new behaviour to test. The check is that every test target builds and the slow-reply tests still pass with the same expectations. A stray old name would show up as a build error, not a runtime problem.